When the recoupling tables for the coupled block solver can't be allocated, the fatal message reads "Error allocating 0 bytes". That tells the user nothing. The message should give the real number of bytes the level-factor tables needed, like the other allocation errors do.

Right now `Recoupling::bytes()` adds up the sizes of the vectors that actually exist: `levels_[].value` and each block's `before`. When construction fails and `ok()` is false, those vectors were never filled, so there is nothing to count. Because of that, `evaluate_coupled_blocks` doesn't even ask. It calls `report_memory(0.0)` whenever `job_recoupling` returns null. I want the object to know what it needs before it tries to allocate. So the constructor works out the level-factor size first, in a stored `bytes_`: for each level l from 2 to n, 4·3·3·(top_[l-1]+1)·(t_[l-1]+1) doubles. `bytes()` then just returns `bytes_`, which is valid whether or not `ok()` is true.

This figure covers only the level-factor tables and drops the per-block `before` vectors. I'll note that in the header comment. The report should also move into `job_recoupling`, since it still holds the failed table, and the caller then just returns. I should probably check that no other caller expects `bytes()` to include the `before` vectors. A test should build a table that is too large and check that the message shows the computed nonzero size.